The test FUSE disks repeat the same boilerplate in several callbacks: take the lock, look up the node or open handle, return an error if it is missing, then do the work. truncate and chmod in HeldSyncDisk, and read and write in PowerCutDisk, each carry their own copy. That should be factored out so each callback states only its own effect, with no change in behaviour.

In HeldSyncDisk, truncate and chmod each fetch self(), hold lock_, call nodeOf(path, fi), return -ENOENT when it yields null, change the node, and return 0. Only the mutation differs: truncate resizes data, and chmod keeps the S_IFMT bits and replaces the permission bits with mode & 07777. I plan a static helper declared in the header that takes a std::function<void(Node&)> and runs it under the lock. The header then needs <functional>. A template would avoid the std::function overhead, but it would have to live in the header. For test code, a plain declared helper reads better.

PowerCutDisk's read and write have the same shape around handles_. The difference is that a missing handle gives -EBADF, and the callback needs the disk, for record, and it returns an int. So that helper passes PowerCutDisk& and const Handle& and forwards the callback's result. Because each lambda reads errno straight after pread or pwrite, before it returns, errno from that call is still what it reads. Existing truncate, chmod, read and write tests should keep passing unchanged: a missing file still gives -ENOENT, an unknown handle gives -EBADF, and chmod preserves the file-type bits.